Every request the game room sends to the server is a method on the room scene class, and the message flows reach eight of them through their stage interface. This bloats the scene and the stage. It also means the test fake has to stub those senders, so the flows' tests never run the real request checks, and the sender rules can only be tested through the whole scene. I want the requests to live on their own, owned by the scene and shared by the scene and the flows. Every caller that ignores a refused or lost request should do so visibly and with a stated reason.

Today the scene declares about thirty senders, from SendGameRequest down to SendHostUserText. Each but SendTung, which returns nothing, returns an int: 0 when refused and otherwise 1, unless its comment says otherwise. RoomStage repeats eight of them as pure virtuals (SendPlay, SendDealShown, SendHostUserText, SendResultChoice, SendStart, SendSunPick, SendTimeoutCount and SendVoiceType) so the flows can call them. In the input handlers, most call sites drop the result without comment: the start and macro keys, the betting buttons, join, watch and start on the title, both auto-play calls, and give-up on leave. Only OnHandCardClicked reads it, to stop before clearing the hover and the outline blink when SendPlayCard refuses.

The cause is placement. The senders sit on the scene because the scene holds the host and the records, and the flows borrowed them through the stage. As a result, the test fake for RoomStage answers every request with a noted 0, and the rules inside the senders are never exercised by the flow tests. I plan to move the senders into a separate requests object that the scene owns next to the engine and the flows, exposed through a Requests() accessor in const and non-const forms. The requests then depend only on RoomStage, as the flows do.

The other option the code suggests is to leave the senders on the scene and keep widening RoomStage. That keeps the stubs in the fake and keeps the scene growing. With a separate object, the fake only needs what the senders themselves use. A missing host then means refusal, and the fake's GetHost can note that a sender asked for it. Forget must clear that note too. One gap appears: the senders change the title controls when a request goes out, so RoomStage needs a single SetTitleButtonState entry that sets a title control's visibility, enabled flag and state in one call.

At the call sites I write static_cast<void> on every result that is ignored on purpose, with a short reason. The new result is probably marked as one that must be used, which would make silent drops visible anyway. The reasons are concrete. For a key whose request is refused or lost, nothing more happens, and a lost request is reported inside the sender. The betting sender disables the choices itself once the request has gone out. The title buttons change only after a request goes out. The start button stays hidden whether the start is refused or lost. Give-up has nothing after it. In OnAutoPlayButton the local switch still follows the click before the server is told, and the own seat's turnTimeoutCount is still reset locally. OnHandCardClicked keeps its early return on refusal.

Elsewhere, the scene's header includes the new requests header and drops the sender declarations. The scene description mentions the requests. RoomStage loses its sender block, and its comment says both the flows and the requests depend on it. The flows presumably have to call through the requests object now, and that still needs checking wherever they used the stage's senders.

The tests should pin down two behaviours. First, a start request still turns auto-play off and restarts the decision timer, with the next deadline at 11000 ms. Second, a second macro within the rest is refused: the result is true for the first macro and false for the second, where before it was 1 and 0. The fake should show that a sender without a host is refused after asking for the host.